The overall probability estimation window hard-codes its own ranges for the learner spin boxes: decision trees 1–1000, hidden layer 1–40, running times 5–99. The parameter editor repeats the same numbers, and the file checks would need them too, so the ranges can drift apart. The window should take its ranges from the one shared definition. Separately, when the estimation worker does not finish normally, for example because the program is quitting, the window says nothing. The log should report that the simulation was interrupted.

Right now OverallProbabilityEstimation::buildForm builds ui.decisionTrees, ui.hiddenLayer and ui.runningTimes with literal bounds (1–1000, 1–40, 5–99). setPgModelParas::buildForm uses the same literals. A parameter-file reader that rejects oversized learner settings needs those limits as well. So I am moving the bounds next to PgParameters in the parameter-file header as constexpr values in orvo::pg, and both windows will use them. Picking up the limit in the reader is the check's job, not this window's. This file only needs the header included and the literals replaced. The default values 80, 1 and 5 stay as they are.

In runModel the call to orvo::runWorkerAndWait currently has its result thrown away. The densityCA window is getting the same treatment: when the wait returns false, log "The simulation was interrupted!" through outputLog with the false flag. That flag probably marks the message as an error. I could hook something onto the worker's finished signal instead. But the return value is the place where a normal finish and an aborted wait are already told apart, so branching on it keeps the windows consistent. The running flag is still cleared afterwards either way.

For tests, the case table should pin down that 1001 decision trees and 1000000 hidden-layer neurons are rejected with the exact messages. It should also confirm a network with few trees still passes, because the tree limit only applies when the learner is random forest. For this window, I should check that the spin boxes still clamp at the same values as before.